The edge-style constants in this header include three combined styles that nothing uses. Only the sunken edge is actually drawn, so the raised, etched and bump variants add clutter and suggest support that isn't there. Trim the set down to what is really used.

The header declares the four basic border bits (BDR_RAISEDOUTER, BDR_SUNKENOUTER, BDR_RAISEDINNER, BDR_SUNKENINNER) and then four composite edges built from them. As far as I can tell, only EDGE_SUNKEN is referenced by the drawing code. EDGE_RAISED, EDGE_ETCHED and EDGE_BUMP are probably dead definitions that mirror the familiar Win32 set rather than anything this code needs. I'll drop those three and keep EDGE_SUNKEN along with all four BDR_ bits. The BF_ flags that follow stay as they are.

I could leave the extras in for completeness, but unused constants are a maintenance cost and hint at features that don't exist. Before deleting them I need to search the whole project for any use of the three names, because other files may rely on them. If one turns up, it should be replaced with its explicit BDR_ combination. No behavior changes. A clean build is the check, and any existing edge-drawing test should pass unchanged.